When a test folder runs its second, UTF-8 pass, the programs the tests start as child processes still run in whatever locale the environment implies, not the UTF-8 one. Child processes should inherit the suite's UTF-8 locale unless a test sets LANG itself, so that the UTF-8 pass really exercises UTF-8 end to end.

ChildProcess::BaseEnvironment builds a child's environment by copying a fixed set of variables from this process, when they are set, and then appending the caller's extra entries. So a child gets no LANG unless the test passes one. ctest runs some folders a second time with QW_TEST_LOCALE=utf8, and the in-process toolkit is starting to follow that through SuiteLocale() and LocaleName(). Children are left behind, so the UTF-8 pass only half covers them.

I'll include TestLocales.h. After the extras are appended, I'll check whether any of them starts with "LANG=". If none does and SuiteLocale() is Utf8, I'll add LANG set to LocaleName(TestLocale::Utf8). That name resolves to en_US.UTF-8 when that locale exists and C.UTF-8 otherwise. A test that chooses LANG explicitly keeps its choice. In the C pass nothing is added, so behaviour there stays as it is. A test should check both passes, and also that an explicit LANG passed in the extras wins.